When an ODB is opened in metadata-only mode (no arrays loaded), calling `getSubset(set)` on a field output throws outright. It should instead return a usable subset whose metadata can be inspected. Only accessing the actual array data, `values()` and `bulkDataBlocks()`, on that subset should throw, consistent with how other metadata-only objects behave.

The `MetadataNeedsNoArrays` test shows how metadata-only reading behaves today. Accessing `value.data()` or `value.mises()` throws `odb_Exception`, which is expected since the arrays were never loaded. `field.getSubset(set)` also throws, though, and that is stricter than it needs to be. A subset over an element set such as "ALL" on "PART-1-1" is mostly metadata: name, description, positions, set membership. Building one should probably not need the value arrays at all.

So I want `getSubset` to build a `odb_FieldOutput` without touching the bulk data, and to defer the error until someone reads `values()` or `bulkDataBlocks()` on the result. The subset construction code probably needs a look so that it no longer filters the value arrays eagerly, and possibly so the "no arrays" state carries over to the subset. The test should pin down three things: `getSubset` returns without throwing, `values()` on the subset throws `odb_Exception`, and `bulkDataBlocks()` on the subset throws `odb_Exception`.